Today every decoder path opens its file by path name on its own: the whole-file reader, the JPEG check, RAW and video. One picture is therefore opened several times. Between those opens the file can be swapped, so checks and decoding may see different files. The file should be opened once and then shared.

Right now FileInMemory::open takes a path. It opens that path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It rejects anything that is not a regular file with a size above zero and at most maxBytes. On success it keeps the descriptor as fd_. startsLikeJpeg, RawFile::open, openInput and openVideoMedia each repeat this same open-by-path step. The callers are moving to one opened file that gets handed around. So FileInMemory::open should take an int fd and keep the same fstat checks.

Ownership is the subtle part. The FileInMemory is held in a shared_ptr, and a ShrunkDecoder keeps it, so it can outlive the caller's descriptor. Because of that, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy, rather than borrowing the caller's fd. The rejection paths no longer close anything, since the caller owns the fd they were given. A failed dup returns nullptr.

For the tests, a helper should open the file, pass its fd to open, and close its own fd straight away. Reading must still work after that. The existing limit, empty-file and FIFO checks should keep passing through the helper.